The test helper that checks piece-wise trace reading still calls `readInPieces` with the trace and a separate call block. Reading now goes through a `TraceBuilder`, so the helper no longer matches the reader. It needs to drive the reader that way, so the piece-reading test keeps verifying that per-process time sums match after the reading paths were reorganised.

Today `readsInPieces` builds a read plan, creates a `TTrace` and a 1 MiB `CallBlock`, and calls `readInPieces(t, path, plan, block, 2, silent)`. It then checks that the piece count is right, that the read succeeds, and that every process has `timeSums == sumTimes()`. The reader now appears to take a `TraceBuilder` in place of the raw trace, and the builder owns the call block through `useCallBlock`. The old signature therefore probably no longer compiles. I'll build a `TraceBuilder` over `t`, with `std::cerr` for its messages. I'll hand it the same block size and pass it to `readInPieces(builder, path, plan, 2, silent)`, which needs the `trace_builder.h` include.

The assertions stay on `t`. The builder fills that document, so checking `t.processes` after the read still tests the real output. Creating the builder outside the short-circuit is harmless: if the piece count is wrong, nothing gets read. The test should keep pinning both the piece count and the per-process time-sum consistency.